The link tests spend much of their time connecting to the simulated instrument again for checks that fit into tests that already connect. Meanwhile, the live density poll has gaps in coverage. Nothing shows that a run of unanswered polls no longer than the retry count leaves the link up, or that an endless run brings it down. Nothing checks that the last gas channel reports a real reading when it is enabled. I want fewer, fuller link tests that cover this poll behaviour, with the smaller checks moved into tests that already cover the same ground.

This file holds several small link tests, and most of them pay for their own connection. ConnectsWithTheProbeAndRaisesOnConnectOnce connects and checks OnConnect, StatusIdle, LinkConnected and that an "RC,R," request went out. SilentInstrumentGivesUpWith5405ThenReconnects already reconnects after the instrument is powered back on, and it already counts at least ten "RC,R," requests. So the probe check is redundant, and the OnConnect, status and link-state checks can move onto that reconnection. I have to create the OnConnect spy after setPoweredOn(true). An earlier spy could count a connection from before the instrument went silent, and then "exactly one" would mean something else. The Retry/Timeout clamp test, where setRetry(0) and setTimeout(-3) both read back as 1, needs no instrument at all. It can sit at the end of the same test once the link is up, with a short comment that values below one count as one.

HangUpRaisesLinkLostAndResets checks that a hang-up raises LinkLost and leaves the link disconnected. The failed-dump test elsewhere is being widened to hang up during an "EP" transfer and then wait for LinkLost and Connected() going false. That covers the lost link. It does not assert StatusReset, though. I probably still need to check whether StatusReset after a lost link is pinned somewhere else before I rely on that coverage.

The real gap is the density poll. LiveReadingsArriveWhileThePollRuns only checks that readings arrive with seven values, that channel 5 reports -101 because it is off in the demo instrument, and that channel 1 reads at least 20. I want it to pin down two edges of the retry rule. First, a run of "DN" polls that go unanswered, as many as Retry() and no more, must not raise LinkLost. Second, once "DN" stops being answered for good, LinkLost must come. I add a NoAnswer rule for "DN" reads limited to link.Retry() occurrences before starting the poll. After at least two Densty signals arrive I assert the lost count is still zero. Then I add an unlimited NoAnswer rule, which I assume a count of -1 means, and wait for LinkLost. The comment above the test should state the rule: unanswered polls end the link only when more of them come in a row than Retry allows.

While the poll runs I also want the last channel checked. Before connecting, I enable gas channel 6 on the simulator's state through a DeviceDoor scope, with setGasEnabled(6, -1). Then I assert v[6] is not -101, so an enabled last channel yields a real value and not the off marker. The instrument-read test elsewhere does the same, so the two agree about the sim state.

The Port helper in the adapter lookup section builds a UsbSerialPort field by field. If that struct is a plain aggregate whose member order is portName, systemLocation, hasIds, vendorId, productId, which the assignments suggest, brace initialisation says the same thing in one line. I need to confirm the declaration order first, because a mismatch would silently swap fields.

The IrCommSettings test checks that SetIrCommSettings writes "921600,n,8,1" into gCommSettings. I am dropping it from this file. Before I do, it is worth checking that this setting is exercised where the infrared transport connects, so the string is not left untested. Nothing else in this file should need to change. The fixture helpers connectLink, waitFor and requestsOf are used as before.